The dock site repaints synchronously whenever its dock manager is set or goes away, and each time an update bracket closes. Nested or back-to-back BeginUpdate/EndUpdate pairs therefore paint the site several times over. Changes made before the event loop runs again should instead result in a single paint.

Today TOrloDockSite calls Repaint() in SetDockManager, in ManagerGone after it pushes the fallback TOrloDockingOrloDotNetTheme, and in EndUpdate after TrackHostedPanels when the site is Visible() or IsDesigning(). Repaint paints right away, so every closing update bracket, and every manager swap, costs a full paint. I am switching all three to Invalidate(). The control is only marked dirty, the paints merge, and the toolkit draws once when the loop runs again. The IsDestroying() guards stay where they are, so nothing is scheduled during teardown. The tab strip's RepaintStrip gets the same treatment so that both paint deferred.

The catch is that anything reading pixels right after EndUpdate now sees stale output until the loop runs. Tests need to pump events or call Application::FlushPaint first. Those call sites probably need a look. A test should pin down that several invalidations paint nothing until the flush, paint exactly once after it with the latest state, and that a second flush paints nothing more.